When SDL's disk driver loses the audio device in the middle of a match, the match goes on silently, but afterwards the lost device never rests. The mixer still believes an effect is playing, because nothing mixes it any more, so the device stays held open. Once the tune is closed, the lost device should rest like a quiet one, and the next sound should open a working device that actually mixes audio.

Today the device rests only when nothing sounds past the grace, and "nothing sounds" is judged partly by asking the mixer whether a channel plays. After the device is lost, no frames are mixed, so an effect started then never finishes. Mix_Playing keeps reporting it, and the device is held open for good. The check has to trust that a lost device is silent, whatever the mixer reports. The alternative of halting channels when the loss is noticed would depend on catching the loss at the right moment. Treating loss as quiet in the upkeep decision is simpler. A tune that is still open must keep the device awake, as it already does for a healthy device. So the rest should come only after the tune is closed.

The test extends the lost-device case. After BgmStop it plays don.WAV, which is never mixed, runs quietPastTheGrace, and expects test::deviceOpen() to be false. Then it removes the captured file so the disk driver can write again, plays don.WAV again and settles. It checks that the device is open, that channel 0 plays, and that framesMixed advances by at least 4096 frames within a bounded wait, which shows a real working device came back.